Unlimiting, cassette noise reduction and the Cinema surround steps can only run as whole-file, in-place treatments. That leaves them out of the streamed, piece-by-piece path that other treatments such as phonograph anti-EQ already use, so files using these filters miss the streamed path. Each of these steps should also be usable as a forward pass. The existing in-place behaviour, its checks and its log output should stay as they are.

Today Unlimiting checks its buffers, calls BeginTreatment, builds a dsp::Unlimiter on the stack, prepares it for dstFrameRate and channels, and runs it over the slot through RunInBlocks. Because the kernel lives inside that one function, a streaming driver cannot reuse it. I want a separate UnlimitingPass(slot) that returns an optional ForwardPass. It does the slot checks itself: the filter must be kUnlimiting, input and output channel counts must match, and the count must not exceed dsp::Unlimiter::kMaxChannels. It then calls BeginTreatment, prepares a shared Unlimiter, and wraps it with treatments::KernelPass. The kernel has to be shared because the pass's closures outlive the call. Unlimiting itself then just builds this pass and feeds it through RunInBlocks. That gives one code path, instead of duplicating the prepare logic. Any failure returns nullopt, and the in-place caller returns early, as before.

Other parts have to move with it. The Unlimiting row in the treatment table needs the pass pointer, and CassetteNoiseReduction, SolvaneSurround and Wexholden probably need the same split. Cassette NR measures a peak before it prepares, so its pass needs a measure step and a prepareMeasured step. A test should pin down that the unlimited samples, and the "Unexpected enhancement layout" error for bad layouts, are identical whether the in-place method or the forward pass is used.